When a batch of drawings is processed in one run, the process's memory keeps growing from one drawing to the next. Buffers kept from earlier drawings stay resident, and so does memory the C library holds in its heaps. A batch should need no more memory than its largest drawing, so that long batches do not use up the machine's memory.

Today TakeLarge and GiveBackLarge keep a drawing's large buffers in a pool so that the next use can take them again. Nothing empties that pool, so buffers taken for one drawing stay resident through the next. The other part of the problem is glibc. After a large block is freed it raises its mmap threshold, so later large blocks land in the heap and are left scattered there. Each helper thread also gets its own arena, and those arenas grow across drawings.

I'm adding SetUpProcessMemory, called once at the start of main. On glibc it pins M_MMAP_THRESHOLD at 128 KiB, which stops the threshold from moving. It also sets M_ARENA_MAX to 1. On other C libraries it does nothing. I'm also adding ReleaseLargeBuffers, which frees the pool under its lock and empties it. Writing a drawing's outputs calls it at the end. I'm clearing the pool rather than capping it: buffers on huge pages are cheap to make again. The benchmark main should make the same setup call so it measures what the program does. A test should check that after a release the next TakeLarge returns a fresh buffer, and that peak memory over a batch stays near that of its largest drawing.